Gameplay, graphics, AI and physics components get their property-model headers (PropertyGroup, PropertyCallbacks, PropertyButton, PropertyMember) from the Tools directory, even though they have nothing to do with the editor tools. Runtime code should be able to reach the property model from a core location, so that engine code no longer depends on Tools.

Right now the simple controller's source includes PropertyCallbacks.h and PropertyGroup.h from Tools/Model. The same is true of the light, animation controller, particle, emitter, collider and AI behavior components. The property model is what components use to describe their editor panels, so it is really engine-level data. Keeping it under Tools makes every runtime module reach into the tools layer. I am moving the headers, and their sources and tests, into Core/PropertyModel. Then each including file points at the new path, and the includes stay in alphabetical order, so they now sit among the other Core includes.

I prefer moving the files to leaving forwarding headers in Tools/Model. A forwarder would keep the bad dependency alive and hide it. So every include has to change in one pass, Tools/PropertyBarManager included. The build files probably need their source lists and include paths updated for the new directory, and that still needs a look. Since nothing changes in behavior, the check is that everything builds and the existing property-model tests still pass from their new place.